Two comments in the Qt dialog code explain behaviour only by pointing to how some other platform or framework does it: the fixed icon size and the default warning icon on message boxes. They should instead say why this program itself wants that behaviour, so future readers don't undo it.

The code is right, but two of its comments only point elsewhere. `kIconSize` is fixed at 32, and its comment says only that another platform draws icon controls at that size whatever the template says. In `MessageBoxIcon`, the default branch returns `QMessageBox::Warning` for a box with no icon bits under `kIconMask`. Its comment says only that another framework does the same. Neither comment tells a maintainer why the program needs the behaviour. So someone could reasonably "fix" either one: scale the icon to the template rectangle, or drop the icon from a bare OK box.

I'm rewriting only the comments and leaving the constants and the switch alone. For the size, the reason is that the program's icon is drawn at the size it was made for, not scaled to a dialog-unit rectangle. For the default, the message boxes this program shows report problems, so a bare box would wrongly read as mere information. Behaviour stays the same. Any test should still pin down two things: an OK box with no icon bits maps to Warning, and `kIconAsterisk` maps to Information.